Comparing two amplifier logs today pairs record 0 with record 0, record 1 with record 1, and so on. Two logs read out at different times after the same trigger have their fired records at different numbers, so almost every pair differs and the real change is buried. Records the log never wrote are compared as if they were data. The diff should pair records by their offset from each log's fired record whenever both logs have one, and still allow pairing by number (--by-number). It should count the records that only one log holds, and let the user compare only chosen bits instead of only ignoring some.

Right now compare_logs builds a per-byte mask that starts at 0xFF and has each IgnoreRule's bits cleared. It then walks all kLogRecords indices and XORs a.records[i] with b.records[i] under that mask. It counts records_per_byte and keeps a RecordDifference holding only the record number and its differing bits. Nothing in it knows about the fired record or about which records were ever written. If B's trigger fired 24 records earlier in its buffer than A's, every record is compared with the wrong partner. The zeros of unwritten records also take part as if they were data.

LogTimeline now exists and gives me the fired record, written, is_written and offset() for a log. So I build a timeline for each log and choose the alignment. I pair by fired record only when the caller asks for Alignment::FiredRecord and both logs have one. Otherwise I fall back to RecordNumber, and the comparison records which one it used so the text can explain why. The pairing itself is a single shift, b_shift = b_fired − a_fired, with j = i + b_shift. I prefer that to remapping both logs into an offset-indexed array, because a RecordDifference can then keep A's record as its row in a view of A and carry b_record and the offset beside it. When the alignment is by number, the shift is 0 and the offset stays empty.

I walk A's written records. When B does not hold j, I count it in only_in_a and skip it. Otherwise I count it as compared and diff the pair. A second pass over B's written records counts only_in_b by checking j − b_shift against A's timeline. j can fall below 0 or past 255 once the logs are shifted, so a small holds() helper guards the negative side. I expect is_written to answer false for numbers past the log, but that needs a look. The per-pair diff moves into its own helper so the loop stays readable.

For selecting bits, OnlyRule is the same MaskedByte as IgnoreRule. When no only rules are given, the mask still starts at 0xFF, so the existing callers see no change. When there are some, it starts at 0x00 and ORs each rule's mask in. Ignore rules clear bits afterwards in both cases, so "only Send[3] & 0x07, ignore bit 0" means what it reads as. The header needs the new fields on LogComparison (aligned_by, a_fired, b_fired, b_shift, records_compared, only_in_a, only_in_b), the wider RecordDifference and the new signature. Callers that pass three arguments probably rely on defaults for only and wanted, which I need to check. The diff text then has to report the alignment and the one-sided counts.

A test should take a log that fired and build a copy begun some records later, with one byte flipped at a known offset after the trigger. It should check that aligning by fired record yields exactly that one differing record, at A's number, with the right offset, compared count and only_in_a. It should also cover a copy begun earlier, which gives only_in_b. A log with its stop condition removed should fall back to record number, as should an explicit by-number request. An only rule should show that bits outside its mask are not looked at.